Every traced function in the certificate code writes its own opening and closing trace lines by hand. The closing line has to be repeated before each return, with its format and result value kept in step with the function's real return. That is easy to get wrong, and any exit that skips it leaves an unmatched opening line in the log. I want each function's entry and exit traced as a pair automatically, with the exit line still showing the returned value in the same format as today. The same should hold across the hashing, memory buffer and JSON classes that use this convention.

Right now each TCertificate and TListCertificate method opens with a TRACE at DBHEAD_L (or DBHEAD_0 in PublicKeyEncryptDecrypt) that prints "<%s ...>". It closes with a second TRACE printing "</%s result=[...]>" just before the single return. Constructors and destructors print a bare "</%s>". The closing line is pure bookkeeping: the function name is repeated, the level is repeated, and the result format is chosen again by hand. It uses %d for the bool returns, %p for the pointer returns, and a literal 1 in the void TCertificate::Clear. Nothing ties the two lines together, so a future early return or a thrown exception would leave the log unbalanced.

I plan to replace the opening TRACE with a scope object, TRACE_SCOPE, from a new platform/platTraceScope.h. It takes the level and the original opening format and arguments, plus a kind that fixes how the closing line looks. Plain gives a bare close. Int gives result=[%d]. Pointer gives result=[%p]. Returns then go through TRACE_RETURN, which probably records the value on the scope and returns it. I considered a small helper that formats the closing line from the value's type, but that would change TCertificate::Clear. That method returns nothing yet prints result=[1] today, so the kind is stated explicitly and Clear keeps its output through TRACE_RESULT(1). Constructors and destructors use Plain and need no return call.

Share_FromKeyName returns a shared_ptr, which cannot be printed with %p directly. For it I plan TRACE_RETURN_AS(result, static_cast<void*>(result.get())), so the traced value stays the raw pointer it printed before while the shared_ptr is still what gets returned. AddNewCert and Get use the Pointer kind. Add, the LoadCert_* overloads, FormatCert_ToRead, LoadCertFile_X509, LoadCert_GetInfo and TListCertificate::Clear use Int with their bool or true results. PublicKeyEncryptDecrypt keeps DBHEAD_0, so its closing line stays at the level it uses now.

One ordering detail needs checking. The scope object is declared first, so it is probably destroyed after the other locals. In LoadCert_FromMemory with TVarnoMemory, the ownCopy destructor traces. Today its lines come after this function's closing line; with the scope object they will probably come before it. That actually nests better, but anyone reading old logs should know about it. TListCertificate::Clear still drops the certificates after the lock is released, so the destructors' traces still happen outside the mutex, as its comment requires. The format strings and arguments of the opening lines stay as they are, including the odd %d for buffInput in PublicKeyEncryptDecrypt.

The same conversion has to go through the other files that follow this convention, with each kind matched to the old closing format. The TPlatHASH members and TVarnoMemory members use Int where they printed result=[%d]. TPlatHASH::Clear uses Plain with its arguments, since it had a bare close. The TValueJSON constructor, destructor and Clear use Plain. Each file needs the new include. Any other files still using hand-written closing traces probably need a look too.

A test should capture trace output for a few calls and check that each opening line has exactly one matching closing line at the same level. It should check that the result text is unchanged: result=[1] or result=[0] for the bool methods, a %p value for AddNewCert, Get and Share_FromKeyName, result=[1] for the void Clear, and a bare close for constructors and destructors. It should also cover an early-exit path and a null-argument path, so the closing line is shown to appear there too.